When a camera preset is chosen, the scene is fitted by distance and aspect only. The fit ignores the view cube drawn in the top right corner, so on many viewport shapes the model sits under the cube and is partly hidden. The preset views should frame the scene clear of the cube while still filling the view as much as they can.

Today OnCameraPreset sets the target to the bounds centre and the distance from PresetCameraDistance. That is a thin wrapper over gl::FitCameraDistance(radius, aspect). It knows nothing of the cube, so the scene's sphere can run under the cube. I am moving the fit into the camera code with pixel width, height and the cube scale: FitClearOfViewCube first lowers the sphere below the cube by a lift along the camera's up, as far as the view has room. Only after that does it shrink the sphere. A view so small that the cube covers its centre keeps the plain fit. Putting this in the renderer, not in the command rules, means every fit of the viewport can share it. The preset handler then calls gl::FitCamera with renderer.view.width, height and dpiScale.

PresetCameraDistance becomes redundant, so I am removing it from the rules and its header. The test has to call gl::FitCameraDistance(radius, width, height, cubeScale) directly. It pins a plain distance near 30.0507 for a square 1000 by 1000 view and a 1600 by 1000 view, and more than 50 for a view half as wide as tall.